The rule for how far back the stored text caches claim a base's records current is buried as a private helper in the journal-purge code. Other code that needs the same answer cannot reach it, risking drift. It should sit with the text-cache code and be callable from elsewhere.

Today `searchClaimFloor` lives in an anonymous namespace next to `PurgeJournalAtClose`. It fetches `AppContext::ComResDB()` itself and derives the guid with `DbGuidStr`. It then scans `TB_BLOB` rows of type `bdtPlainText` with `FN_INT1=0`. It takes the smallest positive `FN_INT3` whose owner matches the guid case-insensitively, plus, for the notebase, the smallest positive `FN_INT4` of any base. It returns that floor if the gap to `ANewest` is at most `TDocBaseText::MaxJournalChanges`, otherwise `ANewest`. That logic depends on how `TDocBaseText` lays out bag 0 and on its own constant, so I'm moving it there as a public static member.

The new member takes the comres database and guid as parameters, so the class need not reach into `AppContext`. The caller now checks for a missing comres and leaves `upTo` at `newest` in that case, which is what the old early return gave. The call stays inside the existing try, so exceptions are still logged. The caller still adds 1 and clamps to `newest`. A test should pin down several cases. Zero or negative claims are ignored. A floor more than `MaxJournalChanges` behind falls back to `ANewest`. Other bases' `FN_INT4` counts only when `ANotebase` is set. Guid matching is case-insensitive.